The recorder keeps its history on disk but reports nothing about itself or the readings to monitoring. We want it to optionally write Prometheus metrics to a file each interval, for node_exporter's textfile collector. That lets operators alert on lost samples, store size and slow sampling.

Today `Recorder::record` fetches `engine_.reading()` itself and returns nothing. The loop cannot tell whether a sample was kept, and it cannot reuse that reading for anything else. I'll take the reading once per tick in `run` and pass it into `record`. `record` then returns false for noRoom, failed and damaged, and true only when the sample is stored. That gives me a lost-sample count. The same reading goes to a `MetricsOutput` held in `metrics_`, along with a `RecorderFigures` tally of samples, lost samples, seconds spent sampling, and store bytes. The store may be null after a failed reopen, so its size reads as 0 then.

The path comes from the new --metrics-file option. If the output cannot be opened, `run` logs the error and returns 1 rather than running without it. The no-store branch must still count a lost sample and publish. Tests should pin the true/false returns, the lost count when the disk is full, and the start-up failure.